The accessibility tests have grown sprawling. Every test repeats the same boilerplate to get the window's UI Automation root and its ITextProvider2. One whole test builds its own document only to check where a range's bounding boxes land. I want the suite leaner, with that provider boilerplate in one place. The box checks should fold into the test that walks every method through its slot, reusing its wrapped and folded listing. Two things must still be pinned: a wrapped range's second box sits on the row it is drawn on, and the caret's range below folded lines sits on its visible row.

Today `EveryMethodAnswersThroughItsDocumentedSlot` and `CharactersAreWholeInUtf16` each send WM_GETOBJECT with -25 and query `kTextProvider2` inline. `BoxesFollowRowsAndHiddenLines` repeats that a third time. That test sets up its own text with a hidden line and a 400-character wrapped line. It then moves the caret to two positions, takes the caret range empty and then widened by a character, and compares the first box's top with SCI_POINTYFROMPOSITION converted to screen coordinates. The main test already has everything that check needs. Its listing folds the Sub with SCI_TOGGLEFOLD, it scrolls to "Last" so the first visible line is past 30, and it briefly wraps "Main" by narrowing the right margin. A separate fixture for boxes is redundant.

I'll add a free `Provider(HWND)` that returns the root and the text provider as a pair, leaving the second null when the query fails. Both callers then assert that both are non-null. It has to use SendMessageA on the window handle, because it lives outside the fixture. I prefer it returning both pointers over having it assert internally. An ASSERT won't compile inside a non-void helper, and the callers still need `root` for `Is(out, root)` and for releasing it. The UTF-16 test can take the pair with a structured binding. The main test declares its other pointers alongside, so `std::tie` fits there.

For the boxes I'll add `BoxTop(range, box)`. It fetches slot 10's SAFEARRAY and reads the top (the second double) of the given box. It returns -1 when the array is missing or holds no more than 4·box elements, and it always destroys the array. Returning -1 rather than asserting keeps it usable inside EXPECT expressions. A missing box then shows up as a mismatch against a real row top, which on screen is not -1 for a visible row. In the main test a `rowTop` lambda does the client-to-screen conversion of SCI_POINTYFROMPOSITION.

Two checks go in. First, while "Main" is wrapped, box 1 must start on the row of the position two characters in; this is the "not its line's first row" case. Second, after scrolling to "Last", I move the caret there and ask the text provider for the caret range through slot 10, with a BOOL out-parameter for whether it is active. Its box must sit on the caret's row, below the folded Sub lines. That covers both the hidden-lines case and the empty-range case, and I must release that range. The old test also covered an empty range on a later wrapped row. The new pair doesn't cover that combination, which is an accepted narrowing.

While trimming, I'm also dropping the indicator-as-annotation loop over attribute 40031 and the value provider's UTF-16 text read from the character test. That leaves `Count` still used, for box and children arrays. Whether anything else pins those behaviours still needs a look before I let them go. In the UTF-16 test the `range`, `text2` and `root` releases stay as they are.

What the tests should pin down: the second box of a range that wraps inside "Main" lies on that display row, not the line's first. The caret's empty range after folding lies on its drawn row, not where the document line number would put it. Both are compared in screen coordinates, exactly against what the editor reports for the position.